When a device server leaves a Telnet subnegotiation unended or sends one that is too long, the panel drops those bytes and does not say so. The operator should get a readable notice that names the dropped bytes. Reports about dropped lines should also name the lines the way the operator knows them, such as "C00". A long list should be cut short and end with a count of the rest.

The messages header already declares describers for other link failures, such as describeNoSpeedChange and describeDropped. There is nothing yet for a subnegotiation that runs past its length or is never ended. The link is getting a notice handler and a fifth timer, so it can give up on an unended subnegotiation, and it will need text to report what it threw away. I'm adding describeBrokenSubnegotiation(port, dropped, count). It writes the kept bytes after "IAC SB" in decimal, the way the Telnet standard writes them, up to 16 bytes. If count is more than that or more than what was kept, it adds the total, which is count + 2 to cover IAC SB.

For reports on dropped lines, lineName strips the trailing CR. It shows an empty line as "<CR>" and replaces any character outside printable ASCII with '?'. joinNames lists at most five names and then says "and N others". I need the vector include for this. Tests should pin the exact notice for an unended speed answer, and the limits of five names and 16 bytes.